The benchmark cannot yet tell us what the new simplified drawing of large surveys' lines costs or saves. For surveys of 300,000 legs and more, it should compare a frame drawn simplified with the same frame drawn in full. It should do so both fitted to the picture and zoomed in on a corner where most of the survey lies outside the picture, and report how many segments are drawn. It should also optionally save pictures of both frames so they can be compared by eye. Separately, it should be able to measure, without OpenGL, what building the levels adds to loading a survey, and how much memory they take.

The scene cache now lays out its lines through LayOutLines and keeps a simplified layout by default. The benchmark's timing of "the strips alone" still calls SurveyLines on a default-constructed cache. With simplification on by default, that number would quietly include building the levels and stop meaning what it says. So I build that baseline in a cache with SetSimplified(false), and then buildMs stays the cost of the plain strips. Building a simplified cache afterwards and subtracting buildMs gives an estimate of what the levels add. It is only approximate, because that second cache is built at the fitted centre, but the layout does not depend on the centre.

For the frame comparison, the honest test is the same view drawn both ways with the picture's overlays, because that is how the window draws it. I fit a copy of the state to a PictureGeometry of the benchmark's size and keep the tick count, so both caches see the same frame. Each cache gets its own renderer: gl for the simplified one and a fresh RealGl for the full one. Otherwise every switch would re-upload buffers and the comparison would mostly time the uploads. The extra renderer's resources are released afterwards. I warm each cache up for a few frames and then interleave the runs, so drift on the machine hits both sides alike. The summary line is a ratio of medians, in the same style as the labels line. I only do this from 300,000 legs, since smaller surveys are not where simplification matters, and at that size the extra time is fine.

The zoomed case needs a view where most of the survey is off-screen. I zoom by 8 through ScaleZoom, project every station and take the bounds of the visible ones. Projected points far outside the picture are clamped to a few picture widths, so a handful of stray points cannot stretch the box. Then I pan with PanByDrag so that a point one-sixteenth in from the upper left of that box lands in the middle. Using the same UI functions the user would trigger keeps the view realistic. Window y runs upward from glReadPixels and projection, which is why the vertical drag has its sign flipped against the horizontal one.

To count the segments drawn, I read back ChooseLines. If it chose all strips, the count is the layout's stripSegments; otherwise it is the sum of the shown and faded ranges. Printing that against stripSegments shows directly how much simplification cut. With a --look folder, I read back both frames into a QImage after glFinish, mirror them, and save them named by leg count, zoom and kind, so differences can be inspected.

The levels-only mode must not need a GL context, so main checks for it before creating the QGuiApplication. For each leg count it writes a generated cave to a temporary folder and times LoadSurveyFolder. It then times LayOutLines without levels and with them, and reports the difference, its share of the load time, and the levels' bytes against the model's own bytes. The folder is removed at the end. ModelBytes sums the station coordinates, line rows, flags, names and per-row and per-station survey indices. It is shared by both modes so the memory figures agree.

Things worth checking when it runs: the simplified and full pictures at zoom 1 should look alike. The zoomed segment count should fall well below stripSegments. The default benchmark lines from before should keep their meaning now that the plain baseline is explicit.